The recording UI used in the upgrade engine tests can only model a user who closes or cancels the wizard after its finished page. It cannot model a user who cancels while a file is still downloading, so that path goes untested. The fake should also record the cancel question the way the real wizard asks it. Its recorded question texts should come from the shared test-user description so the tests can build the expected calls instead of hard-coding strings.

Today TRecordingUi::BringWizardToFront marks the wizard gone, records "WizardClosed", and calls FEngine->CancelUpgrade only for TWizardEnd::UserCancels. ShowProgress just appends the total percent. So a cancel can only happen once the engine waits for a shown wizard, never mid-download. The class is being rebased onto a shared TUpgradeUser that owns Calls, the answers, and the wizard-end enum (now Closes, Cancels, CancelsWhileDownloading). I'll move the close/cancel logic into a private EndWizard so both points can use it. BringWizardToFront calls it unconditionally. ShowProgress calls it when the end is CancelsWhileDownloading and FWizardExists is still true. That guard keeps it to one firing, because EndWizard clears the flag. Any end other than Closes records CancelAsked() before cancelling, which mirrors the wizard's Yes answer. AskUpgrade and AskPassword now record through UpgradeAsked and PasswordAsked instead of building the strings inline.

Tests should check Closes and Cancels with a program file, and cancelling mid-download with a slow chunked file. Closes gives one EndUpgrade. Cancels ends in Aborted with no EndUpgrade. Cancelling mid-download ends in Aborted with no FileDone, because the cut-off file goes with the upgrade. Other tests need Ui-> and Recorded() instead of Ui.